The test of which texts a configuration write puts inside double quotes checks a hand-picked list of field names against a helper that only code-reviews the table. It says nothing about what actually reaches the modem. Quoting and password masking should be checked against the real sent commands, for every text field the table describes.

Today IsQuotedTextField looks a field up with FindField and returns its quoted flag. Its only use seems to be an entry-rules test that lists IoSettings Data1–Data6 (without Data4), BackupNumber, AcceptedNumbers and the callback fields as quoted, and StoredNumbers, RemotePassword and Modulation as unquoted. That test only restates the table, so a command builder that quotes differently from the flag would still pass. I'll drop the helper and its declaration. The entry-rules test is renamed and keeps only its CheckQuotedTexts part.

In the write tests I'll add a loop over ConfigFields() for Text and TextArray fields, skipping Modulation, whose value is mapped. For each one, put a marker "Q7x" in the last array element, since the first alone would miss later indices. Then run WriteConfiguration with SEC_ALL, find the sent line that holds the marker, and check that it appears inside quotes exactly when f.quoted. I'll also check that MaskPasswordFields hides it exactly when f.secret, so masking follows the table wherever the command puts the password. That needs the field table and traffic log headers plus cstring.